Extracting a song's plain text can take time that grows with the square of the text's length on some hostile inputs, such as long runs of "{c" or "{c-" with no closing brace. It should cost time in proportion to the text, and the output must not change.

Song::plainTextOf strips markup with a single regular expression. It removes bracketed chords, the "{c…:" opening of comment-like directives while keeping their text, any other "{…}" on one line, "#" lines together with their line break, and stray "}". The trouble is what happens at each "{" or "[". The "\{c\S*\s*:" branch runs over every following non-space character before it gives up. The lazy "\{.*?\}" and "\[.*?\]" branches scan to the end of the line when nothing closes them. A long row of "{c" repeats that scan from every position, so the cost is quadratic. Possessive quantifiers might fix one branch, but the lazy unclosed cases would remain, and the engine's behaviour is hard to bound. I'd rather use a hand-written single-pass stripper in its own unit that reproduces the regex exactly.

The details to keep are these. "\s*" after the directive name may cross line breaks. An unclosed "{" or "[" stays in the text, unless the "{" opens a "{c…:" directive. "#" counts only at the start of a line, and "\R" covers "\r\n". Only the "{c" prefix keeps the directive's text. WorkCounter::add stays in place. The invalid-pattern logging path goes away, so log.h probably needs a look to see whether anything else still uses it. Tests should compare the new output against the old expression on these edge cases. The new hostile shapes, unfinished comment and user-comment directives and many comment lines, should check that the time stays linear.